When a project is saved with the indented writer, object members that no reader reads come back re-laid-out instead of byte for byte as they stood in the document. That makes saves churn text nobody touched. Those members should be written back exactly as read, blanks and all.

Right now the parser's Pass::kept strips blanks from every kept piece not read from within another kept value with withoutJsonBlanks before storing it. Pieces read from within another kept value just point into that value's text. So KeptMembers carry no trace of how the document laid them out, and writePretty runs writeKeptMembersPretty to re-indent them. For members the document held, that yields the writer's layout, not the document's. I want JsonKeptText to remember whether its text is a document's own, so I give it an asRead flag. makeJsonKept(kind, text) takes the flag, defaulting to false so existing callers keep the writer-made meaning. The overload that takes a piece of another kept value passes the enclosing value's flag along. A piece cut from as-read text then stays as-read.

In the parser, only KeptMembers read at the top level keep their blanks and get marked as read. Kept arrays and objects are still stripped, because a reader probably reads those later at their compact size. The indented writer then emits as-read members after the usual indent, verbatim. The compact writer is unchanged. Tests can no longer expect indented output to equal the fully built tree's output. Instead they should check that pretty text parses to a shape and rewrites byte-identically at depths 0 and 3, and that the compact form still matches.